The -t option of `a` has only been checked against an outside unpacker that fails outright. A 7zz that exits cleanly but gives back wrong bytes, too few, too many or none must also fail the run, leave no new archive, and say why. The separate `t` command should find the same fault. -t must also never change what gets written: the part's data should match a run without -t, whatever the method, thread count or moment of packing. For a repetition filter over several chunks, the test runs once the part is written, and -di should say when it ran.

Today failedTestFailsTheRun puts a fake 7zz on PATH. It hands the `a` command to the real program and exits 2 for anything else. So the only fault -t is asked to catch is an unpacker that refuses to work. Then the test only checks for exit code 1, no res/new.arc, and the behaviour with --append and without -t. An unpacker that exits 0 but writes the wrong thing is the more dangerous case, and nothing pins it down. I also want the message checked, so a run that fails for some unrelated reason does not pass as a found fault.

I'll make the test data-driven rather than write five near-copies. The fake script keeps the real path in a shell variable `real`. It still execs the real 7zz for `a`, and for everything else it runs the row's body. There are five rows. One exits 2. One pipes the real output through `tr e E`, so the length is right but the bytes differ. One cuts the output with `head -c 100`. One appends `echo more`. One exits 0 with no output. The wrong-bytes row should report "differs". The others should report "ppmd: damaged data", since the stream cannot be read back to the right length. The check on fresh.err with QVERIFY2 prints stderr when it fails.

At the end of that test, the archive made without -t is still on disk. I'll run `t` on it twice, once through the fake 7zz, which must give exit 1, and once with the normal PATH, which must give 0. That shows the standalone test catches the same faults, and that the part itself is sound.

The second worry is that -t might change the output. I'll add testKeepsTheBytes. It packs about 2.5 MB (bash, two licence texts and the fixture) with -t, -di and -mt1. It packs again without -t at -mt8, after a sleep of 1100 ms. Then it compares only the part's data. It cuts that out by reading the 8-byte data length at offset 16, inside the 32-byte part head that follows the 8-byte archive head. The rest is skipped because the heads probably carry times. The sleep makes sure neither the packing time nor the file times can leak into the data. It also checks that the output says "test   " followed by when the test ran, and that unpacking gives back the work tree.

The rows cover stored, lzma as one chunk and as several, rep+ppmd as one chunk and as several, mm+ppmd, zpaq and a preset. Setting -lc8mb and -ld8mb gives 1 MB chunks. The tricky case is rep over several chunks. The repetition window carries from one chunk to the next, so a chunk cannot be unpacked alone. That row must say "after the part is written". mm also keeps state across chunks, but only on its packing side. So its row still expects "while packing", and a comment records why.

Other parts of the project change with this. Feeding chunks to an outside program through a pipe means RunProgram has to take an input and an output descriptor. It has to put SIGPIPE back to its default in the child, and it must not die when the child stops reading. That has its own test with a fake 7zz that quits early. zpaq and ppmd join the thread-determinism test with a gap of 1100 ms between runs, so the claim that time does not reach the bytes holds there too. Before relying on the exact -di wording, I still need to check what the pipe reader reports when a listing runs past its bound.